While a queued run of configuration commands is going on, a send that fails partway is not handled. The run should stop cleanly and report the send error to the user. It should not carry on with a command missing, and it should not finish with a full progress bar as if it succeeded.

Today `AvancaFila` takes the next command from `m_execucao` and sends it with `EnviaComando` to the run's stored destination. It then bumps `ProgressBar2`. `EnviaComando` can probably throw `ErroSocket` when the send fails, and nothing here catches it. The run's state still says a command is outstanding, so the unit's next datagram gets treated as the answer to a command that was never sent. The run then keeps going and can end with a full bar while a command is missing.

I'll catch `ErroSocket` around the send, call `TerminaExecucao()` the way a refused first send ends the run, and return before touching the progress bar. `AvancaFila` most likely runs while a datagram is being handled. A modal box opened right there would let other datagrams be processed inside it. So I defer `MostraErro` with `QTimer::singleShot(0, ...)` and copy the error text into the lambda. I also check `m_fechado` so no box appears if the form has closed in the meantime.

Tests should pin four things: a failing mid-run send ends the run, the bar does not advance, a later datagram is not counted as an answer, and the error box shows only after the current handling returns.